The main window keeps its own private rules for document paths: splitting off the folder and the file name, deciding whether a file is encrypted (exactly ".sv", so ".SV" stays plain), and turning a path into a native file name. Other code needs the same rules. Separate copies can drift apart, so one shared definition is wanted that every caller uses.

Today the anonymous namespace of this file defines folderOf and fileNameOf. Both run path::folderPart or path::fileName over a UTF-16 view of the QString and copy the result back into a QString. It also defines hasEncryptedExtension, which compares path::extension to u".sv" case-sensitively, and nativePath, which goes through QFile::encodeName. Nothing else can reach these helpers. Any other place that derives names from a document path has to repeat them. The cipher side shows how easily such copies disagree: byte-level native names were misread as Shift-JIS, and the derived names spilled past a "/" or ".".

I will move these four helpers into a shared documents-level header, keeping the same names and the same behaviour, and include it here. Then the SjisText.h include (probably only needed for utf16View), the PathParts.h include and QFile can go. I still need to check that every call site in this file resolves to the shared versions, and that no other remaining code here used those includes. Tests for the shared helpers should pin down a few cases: ".sv" counts as encrypted but ".SV" does not; a bare name has an empty folder; a folder with a dot or Japanese characters does not change the file name or the extension; and the native name round-trips through QFile::encodeName.